Several files each define their own small bounded-copy helper that only reorders the arguments to copyString. Several also hand-roll a volatile loop that zeroes password and typed-text buffers. The copies drift apart: one is a separate strlen/memmove version. Readers have to check each one. We want one shared way to wipe sensitive buffers, and we want copyString called directly everywhere, so that this cleanup behaves the same across the command-line parser, the password prompt, the UIs and the extractor.

In this file, copyBounded(dst, dstSize, src) just forwards to copyString(dst, src, dstSize). The /D, /P and /Sp switches go through it to fill g_options.destination, g_options.password and g_options.setupParameters. At the end of parseCommandLine, a volatile char loop zeroes the local word buffer so the typed password does not stay on the stack. A bounded-copy wrapper or a volatile wipe loop also sits in the password prompt, the console UI, the Win32 UI, the extractor and the file-creation code. I'll drop the wrappers and call copyString with its own argument order, which means swapping the source and size positions at each call. The stack scrub becomes a call to a shared secureWipe from crypt/secure_wipe.h. I prefer a single wipe routine over keeping each local loop because the "don't let the compiler drop this store" property then lives in one place.

The easy mistake is the argument swap, especially where the size is computed, like kPathChars - folder, or a literal 20. Each call needs checking. One of the removed helpers is its own strlen/memmove version rather than a forwarder. That means copyString's handling of overlap and truncation needs a look before it replaces that one. A test should pin down that /D, /P and /Sp values still get truncated and terminated at each field's size. It should also check that a /P value is still applied after parsing and the word buffer still gets wiped.